The benchmark that alternates a plain line split with parse-and-list reports a single ratio built from summed wall-clock time. On a shared or busy machine that number jumps from run to run, because one pair slowed by other load skews the whole sum, so it can't be trusted to show whether the model got faster relative to the split. I want that comparison reported in forms that resist such noise, alongside the existing total. I also want groups and policies listing measured on their own, the way rules listing already is, so each list's cost is visible separately.

BM_ParseAndListOverSplitPairs runs twenty iterations under UseRealTime. Each iteration times a `text.split(u'\n')` with steady_clock, then times building a StructuredConfig and asking it for rules, groups and policies. Both durations are summed as Clock::duration, and one counter, ratio_parse_and_list_over_split, divides the parse total by the split total. The split is the cheap side of that ratio, so a stall from another process during a single split inflates the denominator's share of the total and moves the ratio a lot. Nothing in the output separates a real change from that kind of disturbance.

I'll keep the existing counter under its current name so earlier results stay comparable, but hold the times as doubles in seconds and add two more views of the same pairs. The first is a per-pair ratio, parse over split for that iteration, collected in a std::vector. After the loop I sort it and report the middle element as a median counter. One badly slowed pair then lands at an end of the sorted list and leaves the median alone. With twenty iterations the count is even, so `ratios[ratios.size() / 2]` gives the upper of the two middle values rather than their mean. That is fine for a robustness counter. The vector is never empty because Iterations is fixed at twenty, and the comment above the function should say what each counter means.

The second view is CPU time. A small helper reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds. I read it alongside each steady_clock read and accumulate splitCpu and parsedCpu, then report their ratio. Thread CPU time doesn't advance while the thread is descheduled, which is exactly the noise that hurts the wall-clock sum. I'd rather keep wall-clock figures too than switch entirely, since allocation and page-fault costs are partly visible only there. clock_gettime with that clock id is POSIX, so this ties the benchmark to platforms that provide it. I should check where this benchmark is expected to build. A very coarse thread clock could also make splitCpu tiny or zero for a fast split, so the CPU ratio deserves a sanity glance on the first run. This needs `<ctime>`, `<vector>` and `<algorithm>` for the sort.

I also add BM_Groups and BM_Policies, built like BM_Rules. Each constructs one const StructuredConfig from profile() outside the loop and calls groups() or policies() repeatedly. BM_Rules calls setCounters afterwards. The new ones don't, since I only want their time per call. They get BENCHMARK registrations in millisecond units next to BM_Rules. Since the config now appears to keep a section index built during construction, these measure listing against an already built index. That probably makes them much cheaper than parse-and-list and shows whether the listing itself still costs anything.

Within the pair loop the per-pair durations are captured before being added to the totals, so the total ratio and the per-pair ratios come from the same measurements. The CPU reads sit just after the wall-clock reads, so the two views cover the same work.

This is a benchmark rather than a correctness test, so what matters is that a run prints all three ratio counters with finite values and that the two new benchmarks appear. Whether listing after edits returns the same results as a fresh parse is a separate question for the unit tests, which probably already compare lists after edits against a freshly parsed config.